Users cannot open a gesture file by dragging it onto the main window. If they drop it on a text box, the box just takes the file's path as text. Dropping a gesture file anywhere on the form, boxes included, should open it the same way as one named on the command line. Also, a path containing "[*]" does not show correctly in the window title.

Today the window does not accept drops. The QLineEdit boxes inside client_ handle drops themselves and insert the dropped path as text. So I set setAcceptDrops(true) on the window and install this window as an event filter on every QLineEdit under client_. eventFilter then lets filterGestureDrop take the drag events first. When it takes one, I return true, so the box never sees it. Any other event falls through to the existing frameSlider_ key handling, which stays as it is. I would rather filter the events than subclass each box, because the boxes already exist and the filter covers all of them at once. The drop itself should go through openGesture with the path given, so a drop behaves the same as a command-line open.

While checking what setGestureFile puts in the title, I noticed a second problem. Qt treats "[*]" in a window title as the place for the modified mark and removes it. So caption() is passed through a replace of "[*]" with "[*][*]", and a path containing "[*]" shows exactly as written. Tests should cover three things. A file dropped on a line edit opens the gesture and leaves the box's text unchanged. A drop on the bare window also opens it. A path containing "[*]" appears unchanged in the title.